When a write to the record spool is cut short, the partial line stays in the file with no newline after it. The next full line written is then glued onto that piece. On reopening, the spool throws away the whole combined line, so a good record or done line is lost along with the piece. A lost record never gets delivered. A lost done line makes a finished record come back. Reopening should drop only the piece and still read the whole line behind it.

Today `RecordSpool::open` splits the file on newlines and checks each line as a unit. It takes the text after the last space as a hex CRC and compares it with `Crc32` of everything before that space. When a piece is glued in front, the CRC still belongs to the trailing whole line, but the body now includes the piece, so the check fails. The line is counted as damaged and skipped. The line written right after a torn write therefore disappears with it.

I will move line parsing into a helper that returns a record or a done line, or nothing. When a line fails, I count it as damaged, mark that the file needs a rewrite, and scan forward from position 1 for an `R ` or `D ` tag, parsing from each candidate until one passes. I start at 1 because position 0 has already failed. I scan every candidate rather than assuming the piece is short, because a piece can be cut anywhere. A false `R ` inside a piece, such as base64 ending in R just before the CRC field, is rejected by the CRC check. A recovered record must still raise `m_nextNumber`, and a recovered done line must still remove its entry.

The test builds two cases: a piece of R2 with all of R3 glued behind it, and a piece of D1 with all of D1 glued behind it. After reopening it should report exactly 2 damaged lines, leave only entry 3 pending, and give the next keep the number 4.